The presented-frames watcher in the test support is too slow to keep up with the animation. On every drawing the X server reports in the watched area, it copies the whole area off the screen. It then names the frame by repainting and comparing the full frame for each candidate tick, and a first frame can try hundreds of them. While it is busy, frames go by unread and read times drift, so the frame-step tests measure the watcher rather than the app. I want frames read and named fast enough to follow every presentation, still matched pixel for pixel.

Today each pass through `Watch` issues one `XShmGetImage` for the whole area into a single shared-memory `XImage`. It then counts the damage events the server reported before that request and wraps the bytes in a `QImage`. `TickNamer` checks it against an all-white image, then walks outward from the likely tick. For each candidate it repaints the complete frame with `PaintFrame` and compares whole images. With a reach of 600 on a watch's first frame, that is hundreds of full repaints and full compares. Even at a reach of 60, each later frame still costs a full-area read. That cost is what lets frames slip past.

XDamage already tells me which rectangles each drawing touched, so I want to keep a mirror of the area and read only those rectangles into it. Naming then uses a simple fact. If the mirror was last known to equal frame H, it equals frame T after reading rectangles D exactly when it matches T on D and on the region where H and T differ. Everywhere else it still holds H's pixels, which are also T's. So I only paint and compare those rectangles. I'll use the design layer's `ChangedRegion`, `PaintShapes` with a clip rectangle and `ShapeBox`, writing 0xFFRRGGBB words. I still need to confirm that these paint exactly what the window puts on screen; otherwise nothing will ever match.

The namer needs to remember what the mirror held: a tick, -1 for white, or unknown. If a frame matches no tick, for example a ghost dot left where a damage region missed it, the state becomes unknown and the next frame is compared whole. Even then, the whole comparison can first check the boxes of what moves next to the tick, since most wrong ticks differ there and fail early. White needs its own check. From a known frame, the mirror is white only if it is white where read and inside every non-background shape box of the held frame. From white or from unknown, it is enough to check the read rectangles or the whole area respectively.

Reading several rectangles one after another opens a race: a drawing can land between two reads, or in a rectangle not yet read. So I read everything pending, count the drawings reported before the last read's request plus one, and repeat while any arrived. Drawings after that moment are returned as later and picked up on the next read. I'll drop rectangles that others contain, so repeated damage isn't read twice. Each `XShmGetImage` needs an image sized to its rectangle over the same segment, so I'll keep the visual and depth, and size the segment once from a throwaway full-area image. The 32-bit-per-pixel check stays. The server's words carry no alpha, so I OR in an opaque byte to match the painter's colours.

Event handling changes too. Rectangles are clipped to the area and stored in area coordinates as unread. Whether an operation touched the area is tracked across its whole run of `more` events, not just its last rectangle. The current check probably misses operations whose final rectangle falls outside the area. `Begin` must clear unread rectangles and mark the mirror unknown, so the first read covers the whole area. The header's description of the class should say that only damaged rectangles are read into a mirror.

A test should check that the ticks named this way match what a full comparison would name over a real run. It should check that white before the first tick still reads as -1. It should check that a frame matching no tick gives no name, and that the following frame is still named correctly by the whole comparison. Presentation counts should stay stable when drawings land mid-read, and a second `Begin` should start from a fresh full read.